When XDG_RUNTIME_DIR is unset, or too deep to hold the socket path, Velmora puts its runtime folder at a shared name in /tmp that any other user can create first. Velmora then refuses to start and reports only that the folder "is not a private folder of this user". Command-line calls that cannot get the instance lock always say "another Velmora is starting; try again", even when the real cause is a folder problem. The fallback folder should live somewhere only this user controls, and every refusal should say exactly what is wrong.

Today runtimeFolder falls back to /tmp/velmora-<uid>. It makes that folder with mkdir 0700, allowing EEXIST, then checks it with one lstat that lumps four failures together: the lstat fails, it is not a directory, it has the wrong owner, or group and other bits are set. Because /tmp is shared, another user can create that name first. The single check then gives one vague message, and runCommandAnywhere replaces even that with "another Velmora is starting".

I'll move the fallback into the user's own cache folder: $XDG_CACHE_HOME if it is absolute, otherwise $HOME/.cache, with velmora-run inside it. Other users cannot create names there, so there is nothing to race. Using a subfolder of $HOME directly would also work, but the cache folder is the conventional place. I'll create the base folder if it is missing, with a single mkdir rather than a recursive one. If neither variable gives an absolute path, runtimeFolder fails and says so. If the fallback path is also too long for sun_path, the message tells the user to set XDG_RUNTIME_DIR. The ownership check moves into its own helper that returns one specific reason per case: lstat error, symbolic link, not a folder, another user's uid, or the mode in octal when it is open to others.

For the CLI to tell a held lock apart from any other failure, acquire should report the held lock with a fixed text, kAnotherInstanceText. That text probably needs a look inside acquire. runCommandAnywhere then keeps the "starting" message only when the error matches it, and passes any other error through unchanged. Tests should point HOME at a temporary folder with XDG_RUNTIME_DIR unset. They should check that the folder is created with mode 0700. They should also check that a pre-made folder with mode 0755, or a symbolic link in its place, gives the matching reason.